A navigation handler is only told about addresses that parse as URLs, even leniently. When a page navigates to something like "kiv://localhost%FF/index.html", the handler cannot see which scheme was requested, so it cannot refuse the application's own scheme by name. Handlers need the scheme of every navigation, whether or not the rest of the address parses.

Today notify_navigation takes a parsed Url and hands it straight to on_navigation. So an address that parse_url_lenient rejects never reaches the handler at all. Percent-encoded NUL or 0xFF in the host, or an encoded dot in an IP, are enough to make it fail. A handler guarding the app's scheme can't tell "kiv" apart from anything else. I want the handler to get a request with the raw address, the scheme read on its own, and an optional Url filled in only when the lenient parse succeeds. For that I need a helper, peek_url_scheme, that reads just the leading scheme and does nothing else. Parsing more fully would bring back the same failures.

The helper's rules need pinning in a test. The scheme comes back lowercased, so "KIV" gives "kiv". It may contain '+', '.', '-' and digits after the first character, as in "web+app.x-1". A leading digit, no colon, a relative path or an empty string all give an empty scheme. The test should also assert that the %00 case really fails the lenient parse, so the cases keep meaning what they claim. Beyond that, the display test should add a location.href to an address nothing parses and expect it refused too.